When an instrument has never answered on its port, the library spends two unanswered probes before deciding it is silent. One is enough there, since most likely nothing is attached. Also, a prompt reply is wrongly rejected as "not its own" after the device's last reply was slow only because it was measuring.

Today `versuchen` picks the unanswered-probe limit from three cases. It is 1 when `buch.stumm()`, `MaxUnbeantwortet` when the device has answered, and `MaxUnbeantwortetNeu` (2) on a fresh port. I fold the fresh-port case into the limit of 1, drop the constant, and rewrite the comment. In `eigeneZeit`, once the device has shown a lateness, a command with no lateness of its own is judged only against `m_verzugGeraet`. So after a distance measurement that answered late but inside its time-out, a quick command's prompt reply falls outside the window and is refused. I accept a reply that fits the device's last lateness, or that comes within a quarter time-out. The second path applies only if that last reply did not arrive after its own time-out, which I record in a new `m_geraetSpaet`. That flag is set in `zuordnen` and cleared in `vergessen`. A truly late device still makes prompt replies suspect, since they may belong to an earlier attempt.

The silent-distance-meter test must now count one "g" probe and three disto commands in all, with "p" and "o" once each and nothing interleaved. The benchmark's drop count for case 9 and the undecidable-seed comment probably need adjusting. The header's description of "own time" also needs rewording.